Save dialogs open empty, with no file name offered, so the user has to type one every time. The folder of the last file chosen is also forgotten when the application restarts. Each save dialog should offer a sensible name, and the last folder should persist across runs.

Today MessageBoxPrompts keeps the last chosen folder in its own m_folder member. Both file dialogs start there, but the folder only lives as long as the object, so every new run starts elsewhere. saveFileName also gets no name to offer, only filters and a suffix. I'll drop the member and keep the folder in the user's settings, read when a dialog opens and written when a file is chosen. Keeping it in settings covers both persistence and the sharing between dialogs, so there is no second copy to keep in sync. The exact settings key still needs choosing.

saveFileName gains a name parameter on the Prompts interface. I put it before the defaulted suffix, so every override and caller has to change: ScriptedPrompts records the name in defaultText, and saveImage passes one through. The remaining callers, probably the list windows' save, still need a look. Tests should check that the scripted prompt records the offered name. They should also check that a folder chosen once is where the next dialog opens.